The fuzz harness for the draw-grouping window is behind the in-memory UI's move from the platform tree to the adapters tree. That move renamed the accessors to `Focused()` and `Dialogs()` and merged message boxes and error reports into one dialog list, so the harness no longer builds. It also keeps its own byte loop for the UTF-8 backspace, when the engine already knows how to find the last character's length. The harness needs to build again, and its final check must still hold: every warning shown is a Chinese bad-input report.

The harness includes headers under platform/ and calls `ui.focused()` and `ui.errors()`. The in-memory UI now sits at adapters/memory/memory_ui.h and offers `Focused()` and `Dialogs()`. Each dialog carries text, title and an icon. The sibling replay and grouping tests have already moved to this API. They tell reports from plain messages by the icon: `Dialog::Icon::Warning` marks an error report, and `Icon::None` marks an ordinary message box such as "无法段组！". So the end-of-run check must skip non-warning dialogs. Otherwise legitimate draw-digit messages would trip `std::abort()`. For warnings it keeps the same rule: the text must contain "请输入" or "超出了". The include of platform/error_report.h probably only mattered for the old error title, and this file doesn't use it, so I drop it.

For Backspace, the harness mirrors the box text in `typed` and trims one UTF-8 character by hand. It walks back over continuation bytes, and it guards against an empty string with `!typed[focused].empty()`. I'd rather ask `utf8::LastCharLength` for the last character's length, so the model and the engine agree on what one character is. That means the harness no longer carries a second copy of the rule. With that, the guard becomes just `in_box`. This relies on `LastCharLength` returning 0 for an empty string, so that `erase(size() - 0)` is a no-op. I need to confirm that in engine/utf8.h before trusting it. If it isn't so, the empty check stays.

The remaining edits are the `focused()` → `Focused()` renames in the main loop and in the per-key typing loop. A fuzz run should still abort on any warning that isn't a bad-input report. It should also keep tracking Text6 correctly across multibyte backspaces.